Three conversions go wrong today. Anamorphic video written as FLV1 in flv, swf or avm2 plays at the wrong shape, because neither the container nor the codec keeps a pixel aspect. A subtitle stream is made even when no encoder can make the input's subtitles and the container cannot store them as they are. That should fall back to copying, or leave the stream out with a log line, instead of failing the output. And one damaged packet makes decoding lose the frames the decoder still holds, such as the last pictures of a cut file. All three should give a usable file.

Decoding loses frames today. DecodeFrames returns -1 as soon as avcodec_send_packet fails with anything other than AVERROR_EOF, before it takes any frames. Inside its receive loop, the first negative result from avcodec_receive_frame returns at once. A threaded decoder, or the drain at the end of a file cut inside a picture, can report a damaged packet's error while good pictures from earlier packets are still waiting. I will move the receive loop into a new ReceiveFrames. It keeps taking frames after an error, counts errors in a row, and stops at a limit so a decoder that only gives errors cannot spin forever. DecodeFrames then always drains, still flushes the video filters on the null packet, and still fails the call if sending or receiving went wrong. Callers keep the same -1 result, so their handling should not need to change, though that still needs a look.

For the pixel aspect, SetPictureFormat gains a flag, ASquarePixels. SetUpVideoEncoder sets it from KeepsNoPixelAspect, which is true only for flv, swf or avm2 with FLV1. The libraries do not report this, so a small table is the honest option. When the flag is set, the picture is resized to square pixels: its height is kept and its width is rounded to whole chroma samples and clamped. A width the encoder rejects will then show up when the encoder opens. The flag is stored in TOutputStreamSetup so later steps can see it.

Subtitles need a decision before the stream is made, not afterwards. AddOutputStreams will call PlaceSubtitles just before NewSubtitleStream. It encodes when an encoder of the named codec, or of the container's default codec, takes the input's subtitles. In a join only the first input counts. Otherwise it copies where the container stores the subtitles as they are, or skips the stream and logs why. The mapping side needs the same test. SubtitleFits lets MapStreamAuto prefer an input the output can really take, and falls back to the old choice. CopyUnencodableSubtitle switches a mapped stream to copy outside joins, because in a join the groups share one encoder.

Tests should pin down several cases. An anamorphic source written as flv with flv1 should come out with sample aspect 1:1 and a width that matches the display aspect. Picture subtitles with a text-only encoder should be copied or dropped with a log line, not fail the output. A truncated video should keep the frames it decodes before the error.